The main conversion window has three small problems. Full-width digits and symbols, as a Chinese input method types them, are not understood in the input box. When a conversion fails, the result box keeps the previous answer next to an input it no longer belongs to. Copying the result is awkward, because clicking or double-clicking it selects only part of the number (a word selection stops at the decimal point). The wanted behaviour: full-width input converts like ordinary input, a failed conversion leaves the result empty, and focusing or double-clicking the result selects the whole number, ready for Ctrl+C.

Today eventFilter only watches FlatEdit1 and hands its events to FilterTypedText with FlatEdit1KeyPress as the key hook. FlatEdit1Change converts the UTF-8 input straight through Engine->Calculate and writes the answer into FlatEdit2. When Calculate throws, for example on a division by zero from a target factor of 0, setText is never reached. FlatEdit2 then still shows the last good answer while the error goes up to the handler. The test EngineErrorReachesTheHandlerAndKeepsTheResult even pins that stale "1" down. It has to be renamed and changed to expect an empty result after each failing input.

For the failure case I want FlatEdit2 cleared and the exception passed on. I wrap the Calculate/setText call in a catch-all that calls clear() and rethrows, so the error still reaches the same handler the test checks. Catching and swallowing the error is not an option, because the user must still see it. Clearing ahead of every calculation is not right either, since it would make the box flicker on each keystroke.

Full-width folding belongs in the shared TypedText helpers, because the other tools need it too. FilterTypedText already folds each typed character before the key hook sees it, which lets FlatEdit1KeyPress accept full-width digits. Pasted text or programmatic text can still hold full-width forms. So FlatEdit1Change also runs FoldFullWidth over the whole UTF-8 string before it is trimmed and parsed. That also covers the "no units" early return, which tests ParseValidNumber on the same folded input. I add the include for TypedText and move SlotGuard into alphabetical order while I am there.

For selecting the whole result I install the event filter on FlatEdit2 and add a private helper, FlatEdit2SelectWhole, declared in the header. On FocusIn I cannot select right away. The mouse press that gave the focus places the caret afterwards and undoes the selection. So I queue selectAll through QTimer::singleShot(0) and return false, which lets the focus event go through. On MouseButtonDblClick I select everything and return true, so QLineEdit's word selection never runs. The filter itself now runs inside metrivo::Guarded, matching the other windows, so an exception from a key hook does not escape Qt's event dispatch. It falls back to QMainWindow::eventFilter only when nothing consumed the event.

Tests should show that a failing engine call reaches the handler once per keystroke and leaves the result empty each time. They should also check that a following valid input fills the result again. Full-width digits typed or pasted should convert like ASCII ones. Tabbing into or clicking the result should end with the whole text selected, and a double-click should select all of it, not just the part before the point.